In the channel chooser for a tract end, the value that was set when the chooser opened is always offered in both directions. If the direction is still free and another row already uses that channel towards the other side, the user can still pick it there and create a clash. It should be offered again only in the direction it was opened in. In the other direction it should be open only when that side has it free.

Today `LinkAssignment::available` builds the set of taken channels for direction d and marks the others open. Then it forces `open[setup.current] = true` whatever d is. That is fine when the chooser is tied to one side. When `freeDirection()` holds, though, the user can press the other side, and the current value stays choosable there even if another row of A's end uses it towards that side. I will force it open only when `d == setup.pressed`, so in the other direction the normal taken-set rules decide. I will also update the header comment for `available` so it says this.

The test in `TestConfigLinks::chooser` reopens A's end with the direction still free. It updates another row of templinksetup so that it uses `pick` with we=false. It then checks two things. First, `pick` is still open to the West and closed to the East. Second, `apply` with East stores channel 0, so `entry(node)->w1` is 0 and the stored "w" is 0. Nothing runs when w1 is 0 or the direction is not free.